A user who keeps the data file in a synced folder and puts a symbolic link to it in the private data folder must keep that setup across saves. Each save should still be a plain link at data.json, with the new contents written to the file it points to, keeping that file's permission bits. Conflict copies are new files of the program's own and must never be written through a link. The store should also be able to list its existing conflict copies, oldest first.

Today `Store::write` builds a `tav::Files::AtomicFile` from the target path alone, for data.json and for a conflict copy alike. The atomic file is getting an explicit choice of how to treat a link at the name: replace whatever stands there, leaving a link's target alone, or follow the link and replace its target with the target's bits. If data.json took the replacing path, the user's link to the synced file would become a private regular file after the first save, and the synced copy would silently stop being updated. So I pass `Links::follow` when writing data.json and `Links::replace` when `m_conflictCopy` is set. A conflict copy comes from `freeSibling` and is meant to be a fresh file with `m_conflictBits`, so nothing at its name should be written through. A short comment at the call gives that reason.

I also add `conflictCopies()`, which lists the siblings named like "data.conflict-<seconds>.json" or "data.conflict-<seconds>-<n>.json". The pattern is built from the escaped `completeBaseName()` of the data file, so a base name with regex metacharacters does no harm. The listing includes hidden entries and sorts by the pair (seconds, n). A name without the numeric suffix yields an empty capture, which `toInt` turns into 0, so it sorts before its "-1" sibling, which is the order in which they were made. Sorting numerically rather than by name keeps "-10" after "-9".

A test should make data.json a link to a file in another temporary folder with bits 0640 and save twice. After each save, the store should report no conflict copy, data.json should still be a symlink, the target should decode to the new draft duration, and its bits should still be 0640. The second save also checks that the program does not take its own earlier write for another program's file.